When help is opened from the Options dialog, the help viewer is parented to the main window. While that modal dialog is up, the main window is blocked, so the help window cannot be used. Help asked for from inside a modal dialog should open there and be usable. Once the dialog closes, help should return to the main window and keep its position and visibility.

Today TForm1 holds a raw THelpViewer pointer. ContentsItemClick creates the viewer lazily with `this` as parent. The Options dialog's HelpRequested handler calls ContentsItemClick and then ShowContents with the "options" topic. Because the viewer's parent is the main form, and QApplication::activeModalWidget() is the options form, Qt blocks input to the viewer. I'll route both paths through one private helpViewer() accessor. It picks the active modal widget as owner, or the form itself if there is none, and reparents the existing viewer with setParent while keeping its windowFlags so it stays a top-level window. When the owner is a QDialog, I connect its finished signal to adoptHelpViewer with Qt::UniqueConnection so repeated requests don't stack connections.

Reparenting a window hides it and can reset its placement. So adoptHelpViewer records isVisible() and geometry() first, then restores both after moving the viewer back to `this`. A dialog owner is destroyed when its stack frame ends. For that reason m_helpViewer becomes a QPointer, which goes null if the viewer dies with its owner; a fresh one is then created. HelpViewer() moves out of line. A test should open help from Options, check the viewer is usable, close the dialog, and confirm the viewer is parented to the form with the same geometry.